A report template file that has anything after its closing root element, such as a stray unclosed tag, a second root element or plain non-ASCII text, should still load and print the same pages as the clean template. Today such trailing content can stop a working template from printing, which breaks otherwise valid templates.

The loader in `Report::loadFromFile` reads the whole template file and probably treats any XML parse error as fatal, wherever it occurs. Trailing material after the root element's end tag then makes a template that is fine up to that point fail to load or print nothing. What I want is for reading to stop once the root element closes and ignore everything after it. I prefer that to trimming the file or matching on particular error kinds, because a byte-level trim breaks down once the root tag repeats or stray text follows it. Errors inside the root must still fail as before, so the existing missing- and broken-template tests have to stay green.

The test should write `kit::templateXml()` followed by three kinds of tail: an unclosed tag, a second `TfrxReport` root, and UTF-8 text with a non-ASCII character. For each, it checks that `loadFromFile` succeeds and that `checkPages` on the prepared report matches the same `kit::Data` used for a clean template.